The options window in the tray program is built on demand the first time it is shown. After that, hiding it leaves the whole window, with its pages, pictures and backing store, in memory for as long as the program sits in the tray. Hiding should release that memory. Showing the window again should bring it back in the same place, at the same frame size as the model sees it, and with focus on the same control. While the window is gone, the model should still get the same answers about placement and focus.

Today `Hide` only calls `view_->Hide()` when a view exists, so once `view_` is built it lives until the shell is destroyed. The shell already answers for an unbuilt window from `position_` and `focus_`. `Placement` and `FrameSize` fall back to the client size, `kClientWidth` by `kClientHeight`, because a window that has never been shown has no frame. The machinery for a missing view is already there. What is missing is dropping the view on hide and remembering what it had.

In `Hide` I return early when there is no view. Otherwise I hide it, then save `pos()`, `FrameSize()` and `ActiveControl()` into `position_`, a new `frame_size_` and `focus_`. I release the unique_ptr and call `deleteLater` rather than deleting directly, because `Hide` can be reached from the view's own signal handling. Freed heap does not necessarily go back to the OS, so I connect the view's `destroyed` to a `malloc_trim(0)` call. The view may be registered with the model, so I hand the model back the shell with `window_.AttachShell(this)`. `FrameSize` prefers `frame_size_` before the client-size fallback, and `Placement` uses `FrameSize()` so the bottom edge stays right after a hide. The header needs `QSize` and its comment updated. `View()` presumably rebuilds from these fields already, but I need to check that it restores the frame too.

The test should move the window, focus `MinimizeToTray_CheckBox`, and hide it. It should then check that `Built()` is false, wait on a QPointer until the old view is really deleted, and compare `Placement().left` and `bottom` and `ActiveControl()` with the values from before. After showing again, it should check that `pos()` is the same and the focus is restored.